When a setting is first saved, the settings file and its folder are created with default modes. The file is only closed to others after it is written, and the folder never is. Both should be readable by their owner alone from the moment they exist, because the file holds the database password.

Today Settings::setValue writes through m_settings, syncs, and then calls keepPrivate() to chmod the file. QSettings probably writes to a new file and renames it into place, so that file is created under the process umask. Until the chmod it carries default modes. Any folder QSettings makes along the way keeps default modes too. A chmod afterwards can't close that window, so the modes have to be right at creation. I'll create the folder myself before writing and set umask to 077 around the write and sync, then restore the previous umask. keepPrivate stays, only to tighten files left by earlier versions; where it is still called needs a look.

The folder helper in paths goes beside installationFolder. It must leave an existing folder alone and only make the last component owner-only. Parents go through mkpath with default modes, since they aren't ours. If mkdir fails, I check isDir again, because another process may have made it in the meantime. The mkdir overload that takes permissions probably needs a recent Qt. The header comment on setValue should say what it now promises. Tests should pin the umask to 022, then expect 0600 for the file, 0700 for the new folder and 0755 for its parent. They should also check that the umask is given back, that no temp or lock file is left beside the file, and that an existing folder keeps 0755.